When saving a travel claim that would replace an existing one, the window only asks the operator to confirm. It does not check again, once they answer, that they may still do travel work. The overwrite should happen only if they confirm and still hold the travel permission, as other confirm-then-write actions are meant to behave.

Today SaveClicked passes SaveTravelClaim a callback that shows ReplaceQuestion with button set 1 and treats MsgBoxOk as consent. The dialog is modal, and the session or the operator's rights can probably change while it is open. A plain "OK" is therefore taken as leave to overwrite, with nothing checked after the answer. Other windows are moving to shell::AskThenMayRun, which takes the session, a permission, the owner handle, the question and the buttons. I use it here with shell::Permission::Travel and keep button set 1, so the wording and buttons stay the same.

A permission check before calling SaveTravelClaim would be the wrong place. The question only comes up when a claim is actually being replaced, and the check has to follow the answer, not come before it. Whether saving without a replace is guarded elsewhere still needs a look. A test should pin down three things. Declining leaves the stored claim untouched. Confirming while the travel permission is missing yields a result that is not ok, so AddRecent does not run. Confirming with the permission still in place replaces the claim.